When an intelligent down-scale or up-scale call fails or is cancelled, the bitmap comes back in a different format from the one the caller passed in. An 8-bit gray bitmap, for example, is returned as 24-bit BGR. Only successful calls restore the original depth and order. Callers have to check and convert the bitmap themselves after every error, and a cancelled call silently changes their data's layout. Every exit, including failures and cancels, should return the bitmap at its own bit depth and colour order. The documented behaviour should say so.

Today `WorkingFormat` converts the bitmap to 24 bits for the seam passes unless it is already 24-bit `ORDER_RGB`. It sets `converted_` to true before the host conversion runs, whatever that conversion returns. The back-conversion happens only when a scale function calls `Restore()` explicitly. That happens at the end of a successful down-scale, at the end of a successful up-scale, and in the up-scale branch where `order` is neither 0 nor 1. Every other `return rc`, including a cancel reported through the status callback and the `ERROR_INV_PARAMETER` return for step counts below 1, skips `Restore()` and leaves the bitmap in 24-bit form. The header comment documents exactly that: "Other failures leave the bitmap in 24-bit form".

The root cause is that restoration depends on each return site remembering to call it. I could add `format.Restore()` before every early return, but there are many of them across both entry points, and the next one added would be easy to miss. Tying restoration to the object's lifetime is more robust. A destructor that calls `Restore()` covers every exit automatically. I will also delete the copy constructor and copy assignment, because a copied `WorkingFormat` would convert the bitmap back twice.

`Restore()` needs to be idempotent, so it clears `converted_` before converting. An explicit call on the success path followed by the destructor then does only one conversion. I also want the success paths to report a failed back-conversion instead of claiming success. So `Restore()` returns the host conversion's result, and the success returns become `return format.Restore()`. On failure paths the destructor ignores that result, which keeps the original error code, such as `ERROR_HOST_CANCELLED`. That code is what the caller needs to see.

The constructor must set `converted_` only if the forward conversion actually succeeds. Otherwise a failed conversion would later trigger a "restore" of a bitmap that never changed format. In that case the bitmap stays as it was, and the passes report an unusable bitmap themselves. Both conversions keep running under `CallbackPause`, so a cancel can never interrupt the restore halfway. The rotation behaviour is separate and unchanged: a failed height pass already turns the bitmap back.

The header comment and the class comment need rewording. They should say that a bitmap converted for the passes goes back to its own depth and order on every exit, failures and cancels included. I should also look over the existing failure-path test, `EveryFailurePathCleansUp`. It probably makes assumptions about the format after errors that now change.

A new test should pin down the cancel case for both entry points. It would build an 8-bit `ORDER_GRAY` bitmap filled with noise, record its stored bytes, and set the callback to cancel partway through. It then checks that the call returns `ERROR_HOST_CANCELLED`, that `BitsPerPixel` is still 8 and `Order` is still gray, and that the stored pixels match the original. The byte comparison relies on gray round-tripping through 24-bit BGR as b = g = r. It probably also relies on a cancel never leaving half-written rows, since the write-back runs with the callback paused.